The winds-aloft source for the model data has to be given as an http or https URL, and it should be checked exactly as a report source template already is: a case-insensitive scheme, a host made of letters, digits, '-' and '.', an optional port from 1 to 65535, and then only a path or a query, with only plain URL characters after that. Today that checking works only inside report source parsing and is tied to its result. It should be open to other code so that both kinds of source accept and refuse the same URLs. Report templates must parse exactly as before.

Today ReportSourceParse checks the length and then calls ReadSchemeAndHost, which lives in an anonymous namespace. That function accepts "https://" or "http://" in any letter case, reads a host of letters, digits, '-' and '.', and refuses an empty host or one that reaches REPORT_HOST_SIZE. It then reads an optional ':' port of at most six digits within 1..65535, and requires the next character to be the end, '/' or '?'. It writes Https and Port straight into a ReportSource and gives the host's offset and length back through two more out-parameters. ReadPathAndPlaceholder then checks each remaining character with IsUrlCharacter, a helper near the top of the file. That helper is probably not declared anywhere other code can reach.

The new winds-aloft layer needs the same validation for its own source URL, which has no placeholder. Because the helper writes into a ReportSource, nothing outside report parsing can use it. Making the new layer build a ReportSource would be wrong, since the path reader demands exactly one placeholder. Copying the scheme, host and port logic into the new layer would let the two checks drift apart.

So I am splitting the URL start away from the report type. ReadUrlStart fills a small UrlStart record with Https as a bool, the port, the host's offset and length, and End, which is the offset just past the host and port. It returns the same verdict as before. It resets the record on entry, so a caller never sees stale fields after a refusal. The character check becomes IsUrlTextCharacter, outside the anonymous namespace, with the same rule: nothing at or below 0x20 or at or above 0x7F, and none of the characters in its exclusion string. ReportSourceParse now reads the start, passes start.End to ReadPathAndPlaceholder, copies Https as 1 or 0 and Port into the parsed source, and copies the host from HostAt and HostLength. Nothing is written into the caller's source until everything passes, as before.

The edge cases stay the same and need care when I move them. The default port depends on the scheme: 443 for https and 80 otherwise. An explicit port with no digits, a port of 0, or one above 65535 is refused. The digit loop stops after six digits, so a longer run leaves a digit as the next character, and the range check or the end check then refuses it. '@', '{' or a second ':' right after the host is refused by that same end check. The host limit is still REPORT_HOST_SIZE, even for callers that are not reports. That seems right, since the host probably ends up in a buffer of that size anyway, but the winds-aloft side should be checked for it.

ReadPathAndPlaceholder, inside the anonymous namespace, now calls IsUrlTextCharacter, which is defined further down. The header therefore has to declare it, together with UrlStart and ReadUrlStart, or this file will not compile. The layering list already lets windsaloft import realweather. The purity rules for winds aloft also still need a look, so that it may import the pure units of real weather it builds on.

Tests should pin down that ReportSourceParse gives the same results for its existing cases. ReadUrlStart should be checked directly: the default ports 80 and 443, an explicit port, the exact HostAt, HostLength and End values, an uppercase scheme, and refusals for an empty host, port 0, port 65536, a missing port number and '@' after the host. IsUrlTextCharacter should reject a space, '#', '{', '|' and 0x7F, and accept '/', '?', '&' and '%'.